The interface-thread tool runner still carries pieces nothing uses any more. These are a blocking wait meant for other threads, a per-stream row hand-off, and a make report that interface-thread runs no longer produce, since workers run make. The documentation still describes them. The launchers that remain, RunTool for the gcc and make paths and RunCommandLine, have no test that pins down which program they start and with which arguments. I want the unused parts gone, the comments to match, and those launchers covered.

Today ToolPipes offers waitForEnd for the interface thread and waitForEndBlocking for any other thread. It also offers takeRows, which hands a stream's rows over once by running CutOutputLines on its bytes, and ToolReports has ShowMakeReport next to ShowGccReport. Workers run their tools through RunChild and the worker reports. That probably leaves the blocking wait, takeRows and the make report without callers, and it leaves the OutputLines include in the pipes header and the reports source unneeded. I will remove them rather than keep them "just in case". Leaving them would keep up the old claim that a ToolPipes can serve any thread. I will reword the class comment to say the interface thread runs gcc with it. I will point the report and test comments at the message store's row cutting instead of OutputLines. The worker-report comment should name only ShowGccReport.

Once that is removed, what is left to trust is the launch itself. RunTool with a nonzero useGcc runs the configured gcc path with the words after the first one on the line. With useGcc zero it runs the make path with no arguments, and RunCommandLine runs whatever program the first word names with the following words. None of this is checked today. I will point both gccPath and makePath in the IDE settings at the test helper program, so every road reaches the same binary and its output shows what it received.

The test has to pin down a few things. The make road ignores the trailing word, so the helper reports "no arguments" on standard output. The gcc road and the command-line road both pass exactly three arguments, with the quoted "y z" kept as one word, and not the program name itself. Their error stream, shown through ShowGccReport, gives the "Errors:" heading followed by argc and each argument. I also want the settings change to stay contained; that needs a look at how the fixture restores settings.